The taxpayer's name and bank and the administrator's name and phone are checked for length and format, but not for control characters. A tab, escape or other control character in one of these values gets through validation and ends up in the generated XML return and in the terminal output of krinu-cli. Such values should be rejected with a clear Hungarian error naming the field.

Today CheckAdozoAdat checks Nev and Bank only with InRange length bounds, and the bank account with the 16- or 24-digit regex. CheckUgyintezoAdat checks only the lengths of Nev and Telefon. None of them looks at what the characters are. A name containing U+001B or U+0007 passes, lands in the return's XML, where most control characters are not allowed, and is printed raw by krinu-cli. I'll use the shared HasControlCharacter helper in text_util, which flags anything below U+0020 or equal to U+007F. The main form's check of the form version already relies on the same definition. The alternative is to sanitise or escape on output with EscapeControlCharacters. That suits the terminal, but it would quietly change the taxpayer's data in the XML, so validation is where to refuse.

Each check goes into the existing else-if chain after the length checks, so the first failing rule still gives the only message. For the taxpayer the new checks come before the account regex. A small ControlCharacterMessage keeps the wording the same as the other "formátuma nem helyes" messages. Tests should cover a tab or escape in each of the four fields, and each case should give the message naming that field. They should also cover an ordinary accented name, which must still pass. Whether krinu-cli shows stored values through EscapeControlCharacters still needs a look.